After the system sleeps and wakes, the sensor should come back to full power and answer a measurement request as before. The driver should also report that surprise removal is fine for the device. A test should cover both, so that a resume leaves the device usable.

Today DispatchPower marks a system SET_POWER IRP pending and sends it down with SystemPowerDown as its completion routine. That routine maps the system state to a device state through ctx->capabilities.DeviceState and requests a device IRP. DevicePowerDone then completes the held system IRP by recovering the device from DriverContext[0] and clearing pendingPowerRequest. This chain is hard to follow, and I want the device request to pass through our stack, and be recorded in devicePowerState, before the system request goes on. So I plan to keep only the mapping, as MapSystemState, and issue the device request from the dispatch path. DevicePowerDone will only signal a stack KEVENT, and the dispatch path waits on it.

I skip the request when the mapped state already equals devicePowerState. I wait only if PoRequestPowerIrp succeeds, or the wait never ends. A blocking wait assumes dispatch runs at passive level, which I should confirm. pendingPowerRequest is probably left unused and needs a look. I also need to check where the capabilities get SurpriseRemovalOK. The test should assert that flag, open a handle, go to PowerSystemSleeping3 and back to PowerSystemWorking, drain the worker, see the DevicePowerDone trace, and get an 8-byte reply to kReadMeasurement.